Several FSA benchmarks each repeat the same boilerplate: open the first controller read-only, skip the benchmark if the open fails, and close the handle at the end. The copies can drift apart. Each benchmark should receive an open handle from one shared path and contain only its own measurement.

Today fsa_partition_cache calls fsabench::onSimulator and, inside the lambda, opens the adapter itself. It calls FsaOpenAdapter2A on "ulb0" with FSA_ACC_READ_ONLY, calls SkipWithError("open failed") on failure, and ends with FsaCloseAdapter. fsa_device_walk has the same block word for word. Because the close sits at the end of each body, a body that returns early would leak the handle, and each copy has to be kept correct by hand.

I'll put an onOpenAdapter template next to onSimulator in the shared benchmark header. It wraps onSimulator, does the open and skip, calls body(sim, handle), then closes. That header needs fa_open.h. A wrapper keeps the existing onSimulator setup rather than duplicating it. fsa_open_config can't use the new helper because it times the open itself. It builds its own temp host root by hand, and I'll move it onto onSimulator. The test to pin down is that the entries, unique_ids and items-processed counters are unchanged. Another check is that a failed open still skips the benchmark without running the body.